The converter prints text taken from files (picture folder, name, comment) and file names without filtering. A carriage return or escape code in those texts can forge output lines or drive the terminal, and a very long name floods the message. Output should stay one honest line per item. A named input that is actually there should not be called nonexistent just because it is not a regular file.

Today refuse() prints the path with native separators and nothing more. describePicture prints the folder, name and comment straight from the decoded picture. So control characters in a .89i file go to the terminal as they are, and so do line or paragraph separators. loadImage refuses anything for which QFileInfo::isFile() is false. That means a pipe or a device is reported as "does not exist". In this header I declare two helpers, isMissing and escapedControls, and note in the refuse comment that names are shortened and cleaned the way the editor's messages show them.

For the existence check I use stat and treat only ENOENT or ENOTDIR as missing. A dangling link counts as missing. Anything else that is there is left for the loader to name.

For escaping I use C escapes for the named controls and \xHH for other controls. Line and paragraph separators become \u2028 and \u2029. The backslash is doubled so that an escape in the output cannot be mistaken for real text.

Tests should pin down: a comment containing \r and \x1B, the two separators, a literal backslash, and that a FIFO is not refused as missing.